The factory-reset branch in DeviceAddressFollower::onEvent is hard to follow. Its "RESET.Done"/"RESET.Fail" checks are tangled with the follow-up work, and the fact that a failed reset leaves the device in place is never stated. I want it restructured for readability with identical behaviour.

Today, for Restart::FactoryReset, onEvent first returns unless the text is "RESET.Done" or "RESET.Fail". It then breaks out early on "RESET.Fail", and only then handles success. On success, if m_target is 0 it writes a trace line saying the device went back to its factory connection settings, which were not read. If m_target differs from m_address it calls moveEntry. Either path ends by resetting m_restart to None. The logic is correct, but "RESET.Fail" is tested twice, and the reason failure does nothing is implicit.

I'll dispatch on the outcome directly. "RESET.Done" calls a new private followFactoryReset. Any other text except "RESET.Fail" returns early. A one-line comment says a failed reset leaves the device where it was. The helper puts the known-target case first with an early return, then the trace-log case. I'll declare it in the header and tidy the enum comment alignment there. Tests should confirm nothing changed. An unrelated event keeps m_restart at FactoryReset. "RESET.Fail" clears it without moving anything. "RESET.Done" moves the entry when m_target is set and differs from m_address, does nothing when it equals m_address, and only logs when m_target is 0.